The test DragRectanglesFollowTheTitleBarLayout demands an exact match between the right edge of the last drag area plus the title bar's right inset and the window width in physical pixels. At fractional scale factors this can miss by a pixel or so and fail spuriously. The test should allow that small rounding gap while still checking that the drag areas span the window.

Right now the test adds r[4].X, r[4].Width and bar->RightInset() and uses EXPECT_EQ to compare the sum with std::lround of the widget's width times devicePixelRatioF(). Elsewhere in the same test the expected values are built with static_cast<std::int32_t> on scaled numbers, so the drag rectangles probably come from truncating each scaled value separately. When the scale is fractional, each truncated term can drop a fraction of a pixel. The sum can then come out a pixel or two below the rounded window width, and the exact comparison fails even though the layout is correct.

I am switching to EXPECT_NEAR with a tolerance of 2 and adding a comment that says each value is truncated on its own. Adjusting the production code to round consistently would be another option. But the title bar's metrics probably have other consumers, and the earlier assertions in the test already treat truncation as the contract, so I am relaxing only this check. A tolerance of 2 still catches a real layout break, such as a missing inset or a wrong column width, because those errors are far larger.